Before sending a message, the loader briefly yields to window/level threads that are waiting to report a rendered picture. This is a timing heuristic with a busy-yield loop, and its test depends on wall-clock timing. Loaders and window/level threads should simply take the image lock in turn.

Today, when `CLoadingImage::Send` is asked for a locked send, it first calls `GiveWayToPictures`. That function spins on `std::this_thread::yield` for up to 2 ms while `PicturesWaiting()` is non-zero. `CLutControl::WorkLoop` raises that counter around a deferred lock of `ImageLock()` and lowers it once it holds the lock. Nothing here guarantees that the window/level thread wins: a `std::recursive_mutex` is not fair. So the loader burns CPU and adds delay, and the picture's message may still land after the loader's. I could replace the spin with a real hand-off through a condition variable, but that adds more lock coordination for an ordering the code does not actually need.

So I will drop the mechanism entirely. `Send` will lock `ImageLock()` directly, and `WorkLoop` will use a plain `lock_guard`. That also removes the declarations and comment from the header, the functions, and the now-unused `<chrono>` and `<thread>` includes. `GiveWayToPicturesTest` goes too. Its bounds (at least 2 ms, under 1000 ms) test a timing rule that will no longer exist, and they are probably fragile on a loaded machine. The existing loading tests, such as the one where a window thread launched beside the loader renders every image, should still pin down that each picture is shown.